The optimal encoder slows down on mixed text, where digits, letters and punctuation alternate unpredictably. Two inner loops decide things by data-dependent branches whose outcome changes almost byte to byte. One is the run-start queue's push, which evicts zero, one or two starts from the back. The other is the latch closure, which picks the cheapest hop into each mode. The processor mispredicts both often. I want these per-byte decisions to stop costing mispredictions on such input. The encoded output must stay exactly the same, and the queue's memory footprint must stay small.

Today `RunStarts::push` walks back from `back_` while `back[-1].key >= key`, one compare-and-branch per evicted start. It stops at a single sentinel in `storage_[0]` whose key is `INT32_MIN`. When anything was evicted, it then pulls `front_` and `shortFront_` down to the new back under two more conditional branches. In `closeUnderLatches`, each hop compares `bits < closed[hop.to]` and, if the hop is cheaper, writes both `closed` and `source`. In mixed text, both the eviction count and the winning hop look random to the branch predictor, so these branches mispredict about as often as they are taken.

For the queue, the useful fact is the ordering. After every push, the keys left are strictly below the new key, so keys increase from the sentinel to the back. That means `back[-2].key >= key` can only hold if `back[-1].key >= key` does too. I can therefore load both keys at once, add the two comparisons as integers and subtract the sum from `back`, with no branch for the common cases of zero, one or two evictions. The existing while loop stays after this step to handle longer evictions, which are rarer and more predictable. I prefer this to unrolling further or searching the queue. Two reads cover the case the comment says dominates, and wider reads would need more sentinels for little gain.

Reading `back[-2]` on an empty queue needs a second entry below the storage, so the queue gets two sentinels, both `{0, INT32_MIN}`. The constructor writes both and still leaves the rest untouched. Every place that counted one sentinel must now use the named count instead of `+ 1`: the array size, `clear()`, the full-queue test before `compact`, and the base pointer `compact` copies into. This relies on `INT32_MIN` never being a real key, which the one-sentinel version already assumed. I should check that the key computation cannot reach it.

The front updates become `std::min(front_, back)` and `std::min(shortFront_, back)`, which the compiler can turn into conditional moves. This is only correct because the fronts are never past `back_`. On a push that evicts nothing, `back == back_`, the min leaves the fronts where they are, which matches the old `back != back_` guard. When the queue is empty the fronts equal the back, and that is also fine. The eviction loop may still pass below the front over entries already dropped as too old, exactly as before.

In `closeUnderLatches` I compute `better` once and write both `closed[hop.to]` and `source[hop.to]` through selects. When `better` is false each gets its old value back, so the results are identical. The function stays `constexpr`-friendly, since it is only ternaries. The `kRunsOnly` skip keeps its branch because it depends on the hop, not on the data.

Neither change should alter a single output byte, so the main test is byte-for-byte equality of encodings against the current results on mixed and random text, run-heavy text, and long messages that force `compact`. A direct queue test should push sequences that evict none, one, two, and many starts. It should also push right after `clear()` and on a full queue, and check `best()`, `leastKey()` and both fronts against a naive reference after each push, including when a front sat exactly at the back.